The read helpers behind the flash commands take the whole Session even though each one uses only a small part of it. Block selection before a read needs the chip record, the engine and somewhere to tell the operator. Outcome reporting only sets the failure flag in the session state. Passing the entire session hides what each helper depends on and makes it hard to test them without building a full session. The read paths should name only what they use, as erase, print and save are being changed to do, and behaviour and messages must stay exactly as they are.

Today MakeReadable takes a Session and pulls the SessionRecord, through session.Record(), and the Operator, through session.Op(), out of it. It uses the record for the chip model and internal mode, and the operator to tell messages such as "Reading Block0 of KT530/540 failed!". ReadOutcome takes a Session too, but it only reaches into session.State() to set operationFailed when the result is neither Ok nor Cancelled. Neither helper needs anything else, so the Session parameter is wider than it has to be. The sibling erase, print and save helpers are getting the same narrowing, so the read file should match them.

For MakeReadable I'll pass a const SessionRecord&, the FlashEngine& and an Operator&. ReadChosenRange already holds a record reference, so it can pass that along with session.Op(). ReadOutcome gets a SessionState& and both callers pass session.State(). I could instead move read block selection onto the shared selection helper that print is starting to use. Read's rules are different, though. Block 0 selection fires for KT530 through KT560 in every mode, and for KT570/KT580 only in internal mode. Block 1 uses two separate checks with different messages. Folding these into a generic "selects blocks" test would change when selection happens and which text the operator sees, so I'll keep the read-specific logic and only change the parameters.

The conditions have to stay byte-for-byte the same. Block 0 returns true without selecting when the model doesn't qualify. For block 1, the E000h-model internal check runs before the shared-address check, and each one returns false after telling its message. In ReadOutcome a Cancelled result still does not set operationFailed, and a completed read still counts as success even if a cancel came in late. The ReadExternalBank path passes block -1 and must keep getting the same outcome. These are helpers inside an anonymous namespace, so no callers outside this file should be affected, but I'll check that nothing else refers to them.

Tests should pin down that each model and mode combination selects the same block, or none, and tells the same message when the engine refuses. ReadOutcome should set operationFailed for Failed but not for Cancelled, and should return success on Ok. With the narrower signatures these tests can use a plain record, state and operator stub instead of a full session.